The tariff store's public functions mix naming styles. Some start with a capital letter (WriteTariff, WriteTariffExtras, TariffValues, UnreadableTariffValues, CoversAllHours) while others, such as rangeHour, start lowercase. The wanted outcome is that these use lowercase camelCase, with every caller and test updated, so the API reads consistently.

The tariff store header declares a mix of names. rangeHour is already lowercase, but WriteTariff, WriteTariffExtras, TariffValues, UnreadableTariffValues and CoversAllHours start with a capital. I am renaming those five to writeTariff, writeTariffExtras, tariffValues, unreadableTariffValues and coversAllHours. The comment that refers to "the values WriteTariff writes" must follow the rename. I leave WriteTariffRanges, ReadTariffExtras, ReadTariffRanges, CountCoveredHours, HasOwnTariff and DeleteOwnTariff as they are for now. Renaming everything at once would make this step larger, and the remaining names can be handled later.

Behaviour does not change, so a successful build is most of the check. Every call site needs updating: the dialog helpers checkAllHours and saveTariff, the billing and history tests, and the tariff store tests. There is one spot the compiler will not catch. The writer names in writeFailures_data are strings and are probably compared against the writer name inside writeFailures. If those strings still say "WriteTariff" while the comparison uses the new name, a case could silently skip its writer. I still need to check how the test dispatches on that string.